The page manager currently works out its cache capacity by querying the OS directly for free physical memory. This happens separately from the engine's own memory handling, so page sizing and page buffers sit outside the engine's central accounting. Cache sizing should instead follow the engine-wide view of available memory, keeping one source of truth and removing the direct POSIX dependency.

Right now TZDBPageManager's constructor sets cacheCapacity_ from a file-local AvailableMemory(). That function multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either value is not positive. The result is divided by kMemoryPerCachedPage and capped at kMaxCachePages. Meanwhile, page buffers in TZDBPage are moving from raw make_unique<uint8_t[]> arrays to TZDBMemoryBuffer instances from the engine memory manager. If the cache size came from a raw OS probe while the buffers came from the manager, the two would probably disagree about how much memory is in use.

So I'll drop the local helper and the unistd.h include, and ask TZDBMemoryManager::Instance().AvailableMemory() instead. The division, the min with kMaxCachePages and the cast to int32_t stay as they are. Before relying on it, I need to check that the manager's AvailableMemory returns a non-negative int64_t and gives 0 when it can't tell, as the old helper did. Otherwise a negative value would produce a negative capacity. It also has to be initialised before any page manager exists, because Instance() is called from a constructor initialiser. A test should pin down that capacity never exceeds kMaxCachePages and equals available/65536 when memory is scarce.